The menu screen hard-codes the colours of its title, its prompt and the inquiry address for a light window. In a dark theme the title, the prompt and their raised shadows blend into the dark ground, and the address link is hard to see. These texts should stay clearly readable in both light and dark themes, including when the theme changes while the program is running.

Today makeRaisedText takes a front and a back colour and fixes them with a style sheet. Label9_0 is dark navy and Label1_0 near-black, each with a pale offset copy behind it. Label5 gets a fixed "#1a4fa0" with underline. None of this looks at the palette. Under a dark Window colour the front texts nearly vanish, and the pale back copies read as smudges. I will stop passing colours into makeRaisedText. Instead I will keep one small table with a row per label, with a colour for a light ground and one for a dark ground, plus an extra style fragment so Label5 keeps its underline. A single method picks from that table by the Window colour's lightness. I prefer this to setting palette roles, because the style sheets are already the way these labels get coloured. The method has to run both in the constructor and from changeEvent, probably on palette or style changes, so that a live theme switch recolours the texts.

The test should build the menu under the current palette and again under a dark one. It grabs Label9_0, Label1_0 and Label5, checks that the corner pixel matches the Window grey, so the label really sits on that ground, and counts pixels whose grey differs from it by more than 100, expecting more than 20. It should save screenshots for both themes and restore the original palette afterwards.